Right now the instrument shows volts or amperes only when all ranges have a full DC calibration. Otherwise the display is raw, for both channels and every range. Users who calibrate a single range of a single channel with a sine of known RMS, or who have only part of the calibration in force, get no use from it. The display, the Raw/Cal button, and the caption shown at start-up should treat each range of each channel separately. A channel should read calibrated whenever its selected range has a calibration in force, and read raw otherwise.

Today the calibrated display is all or nothing. CalibratedDisplayInForce checks only state.Calibrated and !RawDisplay. If that fails, DeriveDisplayParameters returns a default DisplayParameters, which is raw for both channels: G = 1/128, P = 5, D = 0, a blank unit letter and a zero offset of 0. If it passes, both channels get CalibratedChannel from CalFactor. RawDataClick and RawDataCaptionAtStartup also decide from Calibrated alone. The state now records, per range and side, which calibration is in force (Made, with an AC or DC method). That makes a partly calibrated instrument possible, and Calibrated, which stands for all eight ranges, is too coarse a test.

The display as a whole should be allowed whenever Calibrated holds or AnyRangeInForce finds some range in force, and RawDisplay is off. Beyond that, each channel should follow its own selected range. I will add ChannelsCalibrated, which combines that overall test with RangeInForce for ranges.a on Side::Left and ranges.b on Side::Right. DeriveDisplayParameters then starts from the default raw parameters and fills in only the channels that are calibrated. This keeps the raw defaults in one place and does not duplicate them per channel. I keep `Calibrated ||` in the test rather than relying on AnyRangeInForce alone. Probably LoadCalibrationAtStartup marks the ranges, but a state whose Made table is empty should still read calibrated as before. RawDataClick and the start-up caption need the same widened test, or the Cal button would stay dead after a single AC calibration.

There is an edge case to handle. When RawDisplay is false, a channel whose current range is not in force must read raw while the other channel reads calibrated. Tests should cover these cases: one AC-calibrated range on the left only gives a calibrated a and a raw b; switching the range away from that range returns a to raw; RawDisplay set forces both channels to raw; and the caption and click return "Cal" when only a single range is in force.